The MariaDB round-trip test checks tables, keys, indexes and row counts, but never checks the saved Access queries the server turned into views. A view can exist on the server and still return the wrong rows, or Access may be unable to run the query at all, and nothing catches it. The test should confirm that each view the server holds returns the same number of rows as the matching Access query, and that the number of views matches the count in the copy report.

Right now the round trip adds up per-table row counts on the server side and compares the total with there.rows. After that it closes the reader and copies back with copyFromServer. The copy report also has a views count, and the test never looks at it, so broken or missing views pass. I want to list the views from information_schema.VIEWS for the current DATABASE(). For each one I run the same-named query through the Access reader with SELECT * FROM [name]. I count the rows in Access and compare that count, as text, with COUNT(*) from the server view. On the server I quote the name with mariadb::quoteName.

Comparing full row contents would be stronger, but row counts are cheap and still catch views that are badly translated or filter wrongly. Some saved queries may fail to run in Access. I don't want one of those to abort the whole test, so I catch the exception, record it with ADD_FAILURE, and go on to the next view. Views that Access can't run are not counted. In the end the count of checked views must equal there.views. That way a view the server lost, or an extra one it gained, also fails the test. All of this has to happen before reader.close().